A click on a character portrait can still act while the new screen is fading in, or just after another press has changed what is shown. The player then picks a character they did not see. A portrait click should act only when nothing else is pending and the page has settled.

Right now CharacterUI::onCharacterTouch dispatches `clicked` unless ActionButtonUI::actionPendingOutside(*artwork) reports a pending button action elsewhere. That check only knows about ActionButtonUI's own static pending button. It has no idea that a screen is still fading in, or that a press has just changed the page. The same check is copied into ShieldUI and MaidRowUI, and MaidUI's fondle handler has no check at all. I want one shared gate that every control goes through. ActionButtonUI reports into it and Screen::show holds it during the fade. So this portrait stops asking ActionButtonUI and hands its dispatch to PressGate::actOnPress with the artwork. The gate decides whether the press counts, then runs the dispatch. The include changes to match.

The disabled case should behave as it does now, but that still needs a check. The tests need a new expectation: a second click that comes right after the first does nothing until PressGate::SEEING_SECONDS has passed. The character test steps that long between clicks, so the later clicks on the portrait and shadow still register.